When a catalogue package is missing one of the tables the import reads (PreConsulta, Selecionar or TabelaTemporaria), or a column such as PreConsulta's Mensagem, the refresh of Bd2.MDB fails partway. Today that can leave the catalogue damaged: a table already emptied, or new Aplicacao entries added while the rest stays old. Such a package should be refused as a whole. The catalogue should stay exactly as it was, the usual "not done" box should appear, and the package should remain until a sound one replaces it. A full disk during the import should end the upgrade the same way the other upgrade steps now do, and no transaction should be left open.

Right now Import::Steps copies the four catalogue tables into the package and then runs the merge as separate AddMerge steps. Aplicacao gets its inserts, and PreConsulta, Selecionar and TabelaTemporaria each get a DELETE followed by an INSERT from the package. None of this sits inside a transaction. If the package has no PreConsulta, or its PreConsulta has no Mensagem, the DELETE succeeds and the INSERT fails. Recover's default branch reports "AtualizaBD2" and ends, and Bd2.MDB is left with an empty PreConsulta and whatever Aplicacao rows were already added. That half-merge is the real bug.

My fix is to make the whole merge one transaction on ProgramEngine. A merge.begin step runs just before the Aplicacao merge, and a merge.commit step runs after TabelaTemporaria. A merging_ flag records whether that transaction is open. I thought about two other approaches. One is a transaction per AddMerge, which still lets Aplicacao change while the other tables do not. The other is checking the package's schema up front, which would need to know every table and column the statements touch and could drift out of step with them. With one transaction, any failing statement undoes everything, whatever shape the package has. The copy steps stay outside it, so the 3010 drop-and-retry path is untouched.

Recovery has to respect the flag. The DatabaseNotRecognised and default branches roll back through a small RollBackMerge that does nothing when no merge is open, so errors in the copy phase behave as before. InvalidPassword keeps returning Resume::Next, and the transaction stays open for the steps that follow. Errors that lose writes (disk full, disk error, a lost transaction) now go to the upgrade driver through LosesWrites and PassOnUnwritten, matching CriarRelacao, NuloProduto and the others. The overload that takes merging_ rolls back and clears the flag before rethrowing. Because that throw now leaves RunSteps, Import::Run needs a catch that closes package_ and rethrows. Otherwise the package stays open when the driver ends the upgrade. AtualizaBD2Bkp's handler needs the same lost-writes check, rolling its transacao back before passing the error on, so its promise never to leave a transaction open still holds.

The refused package stays in the data folder, and the box shows at each log-in until a sound package replaces it. The header comment should say that, along with the lost-writes rule, and should describe the merge as a single transaction.

Adding a second CommitTrans affects an existing test. AFailedRefreshOfTheExistingEntriesRollsBackAndTheUpgradeGoesOn injects 3046 on every CommitTrans. With the merge committing first, the fault would now hit the merge rather than AtualizaBD2Bkp's refresh. The injection should be narrowed so the merge's commit passes and the refresh's commit fails. That test's expectations then stay as they are.

A new test should loop over four packages: one without PreConsulta, one without Selecionar, one without TabelaTemporaria, and one whose PreConsulta has no Mensagem. For each, it should check that exactly two boxes appear, "Ocorreu um Erro de Sistema !" first and then "Atualização do BD2.MDB Não Foi Realizada !". It should check that every row of the four Bd2.MDB catalogue tables matches what was there beforehand, and that the package still exists. Finally, a Rollback on ProgramEngine should fail with 3034, proving no transaction is left open.